Two tests each create a file whose name is not valid in the local encoding, and each does it its own ad hoc way with POSIX calls. The maplist test's cleanup relies on unistd.h. The winpath test only unlinks its file at the very end, so an early return skips it. The tests should share one portable way to create such a file and always clean it up.

Right now the maplist test opens the undecodable file with std::fopen and asserts on it. It then removes the file from a local RemoveOnExit struct whose destructor calls ::unlink, which needs unistd.h behind a Q_OS_WIN guard. The winpath test uses ::close(::open(..., O_CREAT)) and never checks whether that succeeded. It calls ::unlink at the end of the test, so a fatal assertion before that point leaves the file in the temporary directory. The cleanup has to be manual because the temporary directories remove files by decoded names, and those miss a name that does not decode.

I'll add a small non-copyable RAII class to the test support sources. It takes the path as raw bytes, creates the file with std::fopen, records whether that worked, and calls std::remove in the destructor only if it did. Sticking to standard C calls keeps it portable. The tests then assert that the file was created and drop their own includes and cleanup. The maplist test's bad name and filtering behaviour stay exactly as they are.